The app core has no way to reach the settings commands. The receive rules, send rules, server deletion candidates and new-mail-check settings are not held as single live copies that receiving, sending and server delete mode all read. The settings dialog needs to edit those same lists, so that pressing "登録" takes effect at once.

AppCore today owns the MainShell plus ReceiveCommands, AccountCommands and ComposeCommands, and exposes each through an accessor. It holds no rule lists, deletion candidates or new-check settings of its own. Probably each consumer loads or keeps its own copy, so an edit in a settings dialog would not reach receiving or sending until a reload. I will put RuleList, SendRuleList, DeletionCandidates and NewCheckSettings on AppCore as members loaded during Start, with reference accessors. Receiving, sending, server delete mode and a new SettingsCommands can then share one instance instead of copies that might drift apart.

Member order matters. The lists are declared before the command objects, so they are constructed first and can be passed by reference into the command constructors. SettingsCommands comes last, after compose_. I still need to check how the constructors of ReceiveCommands, ComposeCommands and the new settings commands take these references, and I need to wire the loading into Start. A test should show that a change written through the settings commands is seen by receiving and sending through the same AppCore, with no reload.